The load run against the PostgreSQL rights cluster provisions its schema, rights, roles and users over the ordinary workstation connection. Setting up the store and its users is now the database administrator's job, not a workstation's. So setup has to connect as the cluster's administrator, and workstations keep logging in with their own account.

Right now XTRmsRunLoad opens pAdmin with XTRmsBenchConnect(run.config, Postgres). Per its header, that connects the way a host starts the service, with the workstation's account, and it administers only once a super user has logged in on it. The provisioning loop for the kUsers users uses that connection to create the users and to set passwords. With rights split between the store administrator and workstations, that connection is the wrong one for the job. The fix is to open the setup service through XTRmsBenchAdministrator, passing the server so it can use strAdminUser and strAdminPassword. It returns null when the store cannot be opened or IsStoreAdministrator is false. Logging in a super user on the workstation connection is the other option, but it does not match how the console tool sets up a store.

The failure message should say that the server could not be opened as its administrator, so a wrong admin account is easy to tell apart from a dead server. The run still returns 2 in that case. Reused clusters still keep their users, and the loop still sets their passwords again. The comment should state that workstations log in with their own account. The workstation connections in the load phase still need a look to confirm they keep using run.config. A test should confirm two things: setup fails cleanly when the account is not the administrator, and the workstations' logins still succeed after provisioning.